Two parts of the KVB reading code each pick their own block size, with separate fuzzing-build and production values. The comment in this file only says its value matches the input stream's blocks. Nothing enforces that, so the two can drift apart silently. Both should take the block size from one shared definition, so the fuzzing and normal builds stay consistent everywhere.

This file sets kBlockBytes itself: 256 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and 4096 otherwise. Its comment says the 256 matches the input stream's blocks in fuzzing builds. The converter file does the same with its own #ifdef for kInputBytes, kInputBuffer and kOutputCapacity. So the agreement between the two exists only in comments. If someone changes one fuzzing value, the other keeps the old size and nothing complains. I'll make a kvb_blocks.h header that holds kvb::kBlockBytes and kvb::kInputBuffer, with the #ifdef in that one place. Both files include it. Here kBlockBytes becomes a static_cast<int> of the shared value, because the code uses it as an int.

The converter takes its input size, buffer size and output capacity from the same header. kOutputAllocated and kPutBackBytes stay local there. The values a build gets should not change. Any other code that still hard-codes 256 or 4096 for these blocks probably needs a check. A small test or static_assert could check that the shared header gives 256 and 1024 in fuzzing builds and 4096 and 64 KB otherwise. It should also check that both files see the same block size.